Tests that drive the game can only see log lines that report problems. There is no way to check other things the game writes to its log. Tests need the whole log as written so far, read exactly as it is on disk. The problem-line filtering should keep working as it does now.

Today ProblemsInLog opens the file at GetLogPath with a text-mode ifstream. It reads it with getline and keeps only the lines that report script errors, missing files or labels the string table lacks. Nothing exposes the rest of the log. A test that wants to assert on some other message, or check that the log holds no such message, has no hook for it. I'll add a const accessor on GameDriver that reads the whole file in binary mode into a string, using istreambuf_iterator, so the bytes arrive unchanged. If the log doesn't exist yet, the stream fails and the result is an empty string, which is a sensible "nothing written so far".

Rather than keep two separate readers of the same file, ProblemsInLog will parse an istringstream over that text. The line loop stays as it is. Binary mode means Windows line endings may leave a trailing carriage return on lines. That probably doesn't affect the substring checks, but it's worth a look. The header gets the declaration plus a comment. Tests should pin down that arbitrary log content comes back verbatim, that a missing log gives an empty string, and that ProblemsInLog still picks out the same lines.